A job handed to the blocking pool can be stranded and never run. If the pool is at its thread cap and every thread has already passed its idle keep-alive and is still in its stop hook, no new thread is started for the job. Once those threads finish, the job waits forever. Such a job must still run once they have gone.

Today try_spawn_blocking hands a job to an idle thread if one is waiting. Otherwise, when pool_threads_ has reached kMaxBlockingThreads, it only queues the job, on the grounds that a busy thread takes it when free. That reasoning fails for a thread that has already left the wait loop after a full keep-alive with an empty queue. It is counted in pool_threads_ until it takes the lock again after on_stop, but it will never look at pool_queue_ again. If every counted thread is in that state, nothing ever takes the job.

I will count the leavers in pool_leaving_. After on_stop, the exiting thread decrements the counts, and if the pool is not closed, the queue is not empty, and pool_threads_ equals pool_leaving_, it starts a replacement. The thread-start code moves into start_pool_thread_locked so the exit path and try_spawn_blocking can share it. An alternative is to have the leaving thread recheck the queue. That doesn't work: the job can arrive while the thread is inside on_stop, so the recheck has to happen after the hook. To test it, I'm making the cap and keep-alive configurable through a PoolLimits build overload. The test uses two threads, a 50 ms keep-alive and a stop hook that sleeps 300 ms. It submits a job while both threads are leaving and expects the job to run.